The settings loader reads whatever bytes sit in the settings file. If the file is damaged or is not a settings file at all, it keeps the fragments it can make sense of, and the next save silently throws the rest away. Such a file should instead be moved aside intact, with the settings starting from their defaults and the user told why. A save should also never make the file too long to be read at the next start.

Today the constructor guards only against length. When a file is longer than `kLongest`, `moveAside` renames it to a `.too-large` name and `SetAside` carries the path and the sentence for the user. Anything shorter goes straight to QSettings, which accepts arbitrary bytes. I'll make `moveAside` take the suffix as an argument so the same rename can produce `.unreadable`. Before QSettings opens the file, I'll check that the bytes decode as UTF-8, contain no control characters other than tab and line ends, and that every line is blank, a comment, a [section] or a key=value. Tests need to cover random bytes, a stray non-setting line and a raw control character, which must all be set aside unchanged and owner-only. Comments, sections and an empty file must load normally. A file holding every kind of value Kelvo itself writes, including a geometry containing every byte value, must still pass the check.

On writes, `setValue` has to refuse any value that would push the file past `kLongest`. To know how close the file is, I'll track its length as last read or written in `m_written`. I'll estimate each write with a generous upper bound on its INI encoding rather than computing the exact form. I'll also reject any single value longer than `kLongestValue` (64 KiB), since a geometry needs under 200 bytes. The test should start from a file sitting exactly at `kLongest`.